Labels sized to exactly one line of their font cut off their text. This is common for CJK fonts such as a 12-pixel one. The cause is that Qt's line height and ascent do not match the line height the forms were laid out with. A label as tall as its font's line should show its whole caption, and wrapped labels should stay as they are.

Today the label peer uses a plain QLabel, which lays out its single line with Qt's own metrics: the QFontMetrics height and ascent. The forms now measure text through LineOf, which uses the font's typographic ascender plus descender from its OS/2 table, and TextExtent returns that height. For a CJK font this is probably shorter than Qt's line. A label sized by the form to that height then gets its text placed by Qt's taller metrics, and the text is clipped or shifted.

My fix is to subclass QLabel and override paintEvent so that a non-wrapping label draws through DrawTextLine. That puts the baseline at LineOf's ascent within contentsRect and honours alignment. The group box caption already uses the same helper. Wrapped text is different: it is multi-line and Qt handles it well, so I fall back to QLabel::paintEvent when wordWrap() is set. I set the pen from the palette's WindowText, taking the Disabled group when the label is disabled, so that the existing colour handling in SetTextColors still applies. A test should check that a one-line-high label with a 12-pixel CJK font draws its glyphs within its rect, and that right or centre alignment still places the text correctly.